The Python offline Stabilizer doesn't finish a clip's camera path the way `vendrix stabilize` does. It runs its own settle-and-smooth sequence and then reads the corrections back out of the library's compensation array. So the frames it renders, and the paths and corrections it reports, can differ from what the command gives the same clip. It also has no way to say whether pans are followed. The binding should take the same analysis and render options as the command, including whether pans are followed, and produce the command's corrections frame for frame.

Today Stabilizer takes the binding's own Options and builds its analysis and render PathSettings from them. Finish does the finishing by hand. It settles the path with the keep flag, runs FinishPathB with the analysis settings, and copies the compensation array B into comp_. From those records it reconstructs camera_, smoothed_ and corners_, turning the four corner displacements into a similarity (translation, rotation, zoom) in CorrectionOf. That is a second implementation of what the command's finishing already does. Nothing ties the two together, and follow-pans can't be expressed at all, because the command's finishing decides that and the binding never asks.

I'll have the stabilizer take cli::AnalysisOptions and cli::RenderOptions directly, the same structs StabilizeFile now uses. It will build its settings through cli::AnalysisSettings and cli::RenderSettings wrapped in Command, so option errors surface the way the command's do. It will remember follow_pans and hold one cli::Motion for all max_frames entries, with the render settings in its array's settings copy. The hand-rolled comp_/camera_/smoothed_/corners_ arrays, ComputePaths and the Fx/RecordOf/CorrectionOf helpers all go away. Finish should then probably hand the path to the shared finishing code in passes.h rather than repeating the settle step. I should check that it still keeps the block matcher's last results, since finishing without the keep flag dropped them.

PathArray moves out of the file-pass code into this header, so both the stabilizer and StabilizeFile can turn PathSample vectors into N x 4 arrays. The size check becomes CheckSize. The entries of motion_ past the added frames were never scanned, so accessors must stay within added_. A test should compare the stabilizer's corrections, run over a clip's frames, against what the file pass computes for the same file, both with pans followed and with that turned off.